The row count for a lazy query runs on a worker thread, and its figures and error come back to the model's own thread through a queued call. Our thread-ordering tooling cannot see either crossing, so it flags the captured query data and the returned results as unsynchronised. Both crossings should be declared explicitly, so that checked builds understand the count path and stay quiet.

Today startCount copies job, generation, file, sql and params into a lambda and passes it straight to m_workers.start. When the worker finishes, it sends figures and error back with QMetaObject::invokeMethod and Qt::QueuedConnection, which calls countArrived. The ordering comes from the worker pool and from Qt's event queue, and I expect the checker cannot see through either. The project's ThreadHandoff.h already offers a pair of calls for this: handOff marks data as released by one thread and takeOver marks it as picked up by another. I still need to confirm their exact meaning there. I will add one file-local tag, kCountHandOff, in the anonymous namespace. Its address serves as the key for both crossings, which keeps count's annotations apart from any other hand-offs in the model.

To put the calls in the right places I have to build each lambda as a named std::function before sending it. Then handOff sits after the captures are made and before start or invokeMethod, and takeOver is the first thing run on the receiving thread. The job->cancelled() early return stays before the second handOff, so a cancelled count never announces a hand-off that nobody takes over. A test should run a count, and a cancelled count, under the checker and expect no reports, with countArrived still getting the right generation, figures and error.